With ten thousand favourites, each holding a full graph document, the favourites become heavy. Loading snapshots.json takes too long and briefly uses several times the file's size in memory. Every rewrite after a retag or a delete is slow too. The store should load such a file within about 2 seconds and rewrite it within about 1 second. Peak memory during a load should stay near 4 times the file's size. The file on disk must keep exactly its present compact format, and a damaged or non-array file must still be rejected as it is today.

Today the store's load reads the whole file into a QByteArray and then parses it into one nlohmann ordered_json value. Only after that does it turn each element into a SoundPreset through SoundPreset::fromJson. At the peak, the raw bytes, a complete DOM of every snapshot (ordered_json is costly per node) and the finished list all exist at once. Writing has the mirror problem. encode pushes every preset.toJson() into a single Json array and then dumps it, so a DOM of the whole library and its text are alive together. That is slow and memory-hungry for ten thousand four-voice graphs.

For loading, I'll move the decoding into a separate snapshot file reader and call it in place of the local decode. That reader can probably build one snapshot at a time instead of materialising the full DOM. It still has to throw on a top-level value that is not an array, and on malformed elements, because the load lambda only catches std::exception and reports e.what(). Keeping that contract means the rest of load and its failure handling need no change. For writing, I won't build the array at all. The compact text of an array is just "[" plus its elements' compact dumps joined by commas, plus "]". So I'll dump each preset on its own and append it to one std::string. I'll reserve that string ahead, at about the graph text's size times 9/8 plus 512 bytes per snapshot, to allow for escapes and the other fields. The finite-number check stays per preset and throws before anything is returned, so a list with a non-finite value is still never written. An empty list must still come out as "[]", which the loop gives by appending nothing between the brackets.

Tests should show that the new encoding matches the old dump of a full array byte for byte, for empty, single and many-snapshot lists. They should also check that a saved list loads back equal. A non-array file and a non-finite duration or global parameter should still fail as before. The new benchmark then pins the timings and the peak.